The hand-built ACL test helper names its per-entry description struct `AclBuilder::Spec`. In these tests that word is misleading, because "spec" reads like a specification or an expected outcome, while the struct only describes one access-control entry to build. The tables that drive `CombinesEntriesByPriority` and `EntryFlagsRefuseTheirOperationWhateverTheTests` hold lists of these structs beside the expected results, which makes the mix-up easy.

The struct should get a name that says it describes an entry, and every use in the tests should follow. Test behaviour must not change at all.

Today `AclBuilder` is a test helper that owns a list of `AccessControlData` entries. A nested struct `Spec` holds optional rule lists `rules1` through `rules4`, with an empty vector meaning no list. It also holds date and time bounds as C strings defaulting to "", plus `encryptAllowed` and a `decryptAllowed` that defaults to 1. `Add(const Spec& spec)` appends an entry and converts each rule list through `Rules`. It then copies the four strings with `strncpy`, bounded by `sizeof(field) - 1`, sets the two flags, and links the previous entry's `next` to the new one.

The issue is naming only. In parametrised tests like `CombinesEntriesByPriority`, each `Case` carries a vector of these structs next to its expected value, and calling them "spec" blurs the line between the input entries and the expectation. I'll rename the type to `Desc`, since it describes an entry, and rename the parameter and loop variables from `spec` to `desc` so nothing keeps the old word.

I could rename it to something longer, or drop the nested type and have `Add` take arguments directly. Direct arguments would lose the designated-initialiser style the case tables probably rely on, with their defaults and empty lists, and would touch every table row. A short type name keeps each row compact and leaves the struct's fields and defaults exactly as they are, so the case tables themselves need no edits beyond the alias.

What has to change: the struct name, the `Add` signature and body, and the `using Spec = AclBuilder::Spec;` alias in both table-driven tests. It also covers the `std::vector<Spec>` members in their `Case` structs and the loops that feed each entry into `acl.Add`. The table rows likely build entries through brace initialisation against the alias. Because the alias name changes along with the struct, those rows should compile untouched. Still, I'll search the rest of the file for any leftover `Spec` or `spec`, including other tests that might construct entries directly through `AclBuilder::Spec`.

Edge cases are limited to compilation. Every reference must be caught, or the build fails, which is at least loud rather than silent. The field layout, the `strncpy` bounds and the linking through `entries_[entries_.size() - 2].next` all stay as they are, so the entries that `comp_ACL` sees stay identical. I'll also check whether some other file names `AclBuilder::Spec`. It probably doesn't, as the helper looks local to this test file, but that still needs a look.

No new test is needed. Both table-driven tests should keep passing with the same expectations. They check `comp_ACL` for both `QOR_ACL_ENCRYPT` and `QOR_ACL_DECRYPT`, and in the flags test one expectation per operation. If they all still pass, that confirms the rename changed nothing observable.